Each wait on a connection today is bounded only by a per-step time limit. A server that keeps sending a trickle of bytes can therefore keep a request alive without end, and a stop requested by the caller cannot cut short a wait that is already running. The connection interface should accept a limit that bounds each step, the request as a whole, and a stop request.

The abstract connection class takes a plain `int64_t timeoutMs` in `Connect`, `SendAll` and `Receive`, where 0 means no limit. That number can only say how long one step may wait. Every `Receive` gets the full timeout again, so the total time of a request has no bound. A stop request also has nothing to wake the wait with. The client side will build a `TWaitLimit` that holds the step length and a whole-request deadline tied to the stop deadline. The interface must carry that object, not a number. I considered having the caller pass the milliseconds left before each call, but a stop requested during a wait could not end that wait. With the object, the socket can poll on the deadline's wake descriptor and take the stop's deadline.

The contracts stay the same apart from the limit. `Receive` still returns the byte count, 0 at the end, and nothing when the limit passes. `SendAll` still throws when the limit passes without progress. Every implementation has to follow: `TSocket` does, and any test doubles probably need a look. `ResolveHost` takes the same limit too. Tests should cover three cases: a slow-drip peer hits the whole limit, a stop wakes a pending `Receive`, and a step of 0 still means no step limit.